The notification centre offers more than any caller uses: observing every name through an empty name, filtering by poster object, and a userInfo payload. All of it needs tests and upkeep for nothing. Reduce it to observing one exact name from any poster, and posting a name with an optional object, while keeping thread delivery and removal working as they do now.

Today addObserver takes an optional object filter and stores it in each Observer. An empty name means "every name". post comes in two overloads, one taking a name, object and QVariantMap userInfo, and one taking a whole Notification. deliver matches an observer when its name is empty or equal to the notification's name, and when its object is null or equal to the poster. These are generality features with no callers beyond the test that exercises them. I want to drop them all. addObserver loses the object parameter and Observer loses its field. The two post overloads become one post(name, object) that builds the Notification itself and then keeps the existing current-thread check and the queued path. deliver matches on name equality only.

I'm narrowing rather than keeping the filter with a default, because an unused filter still has to be kept correct. Dropping userInfo from Notification also drops the QVariantMap include. One side effect: an observer registered with an empty name now receives only notifications posted with an empty name, since only exact equality matches. Any callers of the removed overload or of userInfo probably need a look. The test should check that delivery goes by name, that the poster pointer reaches the callback as n.object, that token removal works, and that cross-thread posts still arrive on the main thread.